Notices that arrive while the login's progress screen is up get lost. A "friend is now online" notice, the list of holler senders, a service message or a failed gateway message is pushed over the progress screen, and then the main screen replaces the progress screen and takes the notice with it. Only the import question and friend requests wait for the main screen today. Every notice that pushes a screen should wait until the user is past the login and no progress screen is current, and then appear over the main screen in the order it arrived. Nothing the service reports during login should be silently dropped.

Right now `Notices::handle_event` shows most notices at once. `FriendOnline` calls `holler().show_notice`, `HollersRetrieved` calls `show_senders`, `ServiceMessage` and `HollerAnswered` both call `show`, and `GatewayMessageFailed` calls `root().message`. Only two things wait. `ask_next_request` returns early unless `main_shown_` is set and the progress screen is not current. `AskImportAccounts` asks only if the main screen is current; otherwise it sets `import_pending_`, and `main_screen_shown` checks that flag. During login the progress screen is current, so every immediate notice lands on top of it and disappears when the login finishes and the main screen replaces it.

The import flag is a one-off fix for a general problem. Adding one flag per kind of notice would not scale. It would also lose ordering and repeats, such as two online friends or several service messages. So I will keep one rule, a `ready()` check, which is `main_shown_` plus "no progress screen is current". Each notice becomes a closure that runs now if ready and is queued in `deferred_` if not. `main_screen_shown` then runs the queue in arrival order and still calls `ask_next_request` afterwards. `ask_next_request` uses the same `ready()` check, so the two conditions cannot drift apart. This also changes the import question slightly. It no longer needs the main screen itself to be current, only to be past the login. Asked over the dialer after login, it now shows at once, where before it sat pending until the main screen was shown again.

The closures have to capture values, not the `wparam` pointers. The strings behind `wparam` probably do not outlive the message. So I convert the online text, the senders vector, the service text and the gateway warning into owned copies before building the closure. `HollerAnswered` needs care: its message ends the wait of the holler's own progress screen. If it went through the ready check it would wait behind the very screen it is meant to end. So I split it from `ServiceMessage` and keep it immediate, with a comment saying why.

Other things to check. Queued notices run only from `main_screen_shown`. If notices are deferred because some other progress screen is current after login, they wait for the next time the main screen is shown, so I should look at whether that call happens often enough. The header needs `<functional>` and `<vector>`, the flag gives way to the queue, and the comments on `main_screen_shown` and the members should describe the new rule.

The test should put up a login progress screen and send `AskImportAccounts` and `HollersRetrieved` during it. The title must stay on "Logging in". After resetting to the main screen, the Holler screen should be on top. Closing it should reveal the import question on "Instant Messaging", and Yes should open "Edit Gateways". That covers deferral, replay order and stacking. The earlier part of that test accepts eve's request, so it should also set her offline the way the core does, to keep the later notices clean.